A manifest whose created_at lies after the year 9999 or before the year 0000 is still stored today. The stored text carries a signed year of five or more digits, and no reader, ours included, accepts that text. Parsing has a matching hole: a four-digit local year with an offset can land outside those years in UTC. Saving such a manifest should fail up front as a Json error that names the time. Reading should refuse such a time as out of range. Then everything we write can be read back.

Right now put_manifest encodes the manifest and puts the blob without checking created_at. format_rfc3339 writes a sign and five or more digits for years outside 0000 to 9999, and parse_rfc3339 only reads four-digit years, so that blob can never be read back. parse_rfc3339 checks each field, then subtracts the offset and returns whatever secs comes out. So "0000-01-01T00:30:00+01:00" parses to an instant before year 0, and its UTC text would be unreadable. Each side needs a check. It is cleaner to put one range test next to the conversion code. I'll bound secs by the first second of 0000 and the last second of 9999. A leap second at 9999-12-31T23:59:60 keeps the same secs with nanos above a billion, so checking secs alone covers it. parse_rfc3339 applies the test after the offset and returns kRange. put_manifest applies it before anything is written and returns a json_error that embeds the formatted time.

Tests should pin down both sides. On the time side, I'll check the exact boundaries, the leap second at the end, the values just outside them, and huge secs values. For each in-range case, formatting must round-trip, and each out-of-range text must be refused. I'll check offsets that push a time out at either end, plus offsets that stay inside. In the manifest tests, I'll add a reading case for the year-0000 offset. I'll also add put cases past 9999 and before 0000 that expect kJson, the exact message, and no blob in the store.